The registration form accepts phone numbers that cannot actually be turned into a real international number. Examples are a lone "-" or a twenty-digit string. These get sent on instead of being stopped. The form should refuse them with the same invalid-number alert and put focus on the phone field. Bad numbers should never reach the service, and the other account forms should behave the same way.

Today `ORVCreateUserViewController::isFormDataValid` walks a table of checks. Each check has an emptiness test, and then the loop calls the field's own `validate()`. For the phone field, emptiness means `ORVAccountForms::phoneFieldIsEmpty`. Beyond that, only the text field's generic validation runs, which probably lets through input with no digits or far too many. I want the phone check to also require that the number can be written as E.164 for the current country code. I'll carry a precomputed `valid` flag in each check instead of calling `validate()` inside the loop. Then the phone entry can combine `validate()` with a helper like `ORVAccountForms::isWritablePhoneNumber(text, currentCountryCode())`, and the loop stays generic. The other fields keep their plain `validate()`.

The edit-user screen and the social profile-completion form need the same refusal, and their tests expect the same alert, focus on the phone field, and no requests. For registration, I'll extend the existing malformed-input test with a phone column. It will cover "-" (no digits) and "12345678901234567890" alongside the email and password cases, using SCOPED_TRACE so a failure names its message key.